The keeper and clerk sheets are cut by a fixed frame size that sits in the sprite-sheet header, while the species are cut by their catalogue records. The keeper and clerk already have records after the species table, but nothing fills them from the data folder. Staff figures should be cut and checked by their own records, like species, so the frame size has a single source.

Right now `DrawFigures` and the sheet test both cut "siiku.bmp", "siiku2.bmp" and "Shopman.bmp" with `sheets::kStaffFigureWidth` x `kStaffFigureHeight`. Species sheets, though, are cut by the `FrameWidth`/`FrameHeight` of their `AnimalTypeRecord`. The records at `kKeeperFigure` and `kClerkFigure` exist, but no data file fills them, and the test world sets the keeper's frame to 10 x 16 by hand. So the sizes disagree. I'm moving the constants next to the figure indices. The loader will fill both records from them at the start of `LoadDefinitions`, together with a speed value. The renderer will then read the records. The content generator keeps painting at the same constants, so what is painted and what is cut stay in step.

In the test, I take the keeper and clerk records from `GeneratedCatalogue()` and check the sheets against them, cutting them the same way the renderer does. I keep the clerk separate from the keepers because it has its own record. The `dead.bmp` and thumbnail checks stay the same. The test world calls the fill function instead of writing its own 10 x 16 sizes.